The sharpen/noise edit-dialog test runs its OK and Cancel passes in one loop, and the second pass inherits state left by the first, so it has to dismiss an extra dialog. Each pass should start clean so it checks only the settings dialog.

In SharpenNoiseSettingsChangeTheEditOnlyWithOk, each pass over buttons 1 and 2 calls WritePrefs and then sets otherDialogs_. That script drags on dialog 1008, clicks the chosen button, and also clicks button 1 on dialog 1002. Dialog 1002 has nothing to do with the sharpen/noise settings. It is probably a prompt that appears because the previous run left log.txt in dir_. Scripting it away hides the leftover state instead of resetting it, and it makes the passes depend on each other.

So at the top of each pass I will delete dir_ + "/log.txt" with std::filesystem::remove, which does nothing if the file is absent. Then I will drop the 1002 entry, so otherDialogs_ only drives 1008. I still need to confirm that log.txt is really what brings up 1002. If 1002 still appears, the run should fail rather than be silently dismissed. The before/after screenshots and the FilterRun checks stay the same.